Several sources, this test file among them, no longer match what the project's formatter produces. The trial-vars round-trip cases are laid out one argument per line. One refusal case in the bad-vars test runs past the line limit. Elsewhere, lines are wrapped where they would now fit. Anyone who runs the formatter gets a noisy tree of unrelated edits, and real changes get lost in those diffs. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or what any tool does.

Right now, the `INSTANTIATE_TEST_SUITE_P` for `TrialVarsRoundTripTest` puts each field of the three longer `VarsCase`s on its own line: the label, the on-a-shot flag, the setter lambda and the expected JSON. The formatter would lay these out differently. It keeps the label and flag on the same line as the opening brace and aligns the rest under the first case inside `::testing::Values(`. In `BadVarsAreRefusedWithTheReason`, the entry for a 257-byte text is on a single line that the formatter wants to break before the expected message. The other files show the same drift the other way round: stream expressions, `std::find` conditions, field tables and a small lambda are split over several lines where the formatter would join them.

The cause is that these files were not run through the formatter under its current settings, so hand wrapping and the formatter's output have drifted apart. I don't want to re-wrap lines by hand or argue about the layout. I'll run the formatter over the affected sources and take whatever it produces. Hand-tuning a few spots would only leave the next person with the same noise. A clean pass means a formatting check can be trusted afterwards.

This test file is where I need to be most careful, because its string literals are the test expectations. Reflowing must not touch any byte inside a literal. The adjacent literals that build the `numbers` and `texts` JSON have to stay adjacent so they still concatenate the same way. `std::string("tab\there\nnul\x01", 13)` has to keep its explicit length, which counts every byte of the literal, the control byte included. The escaped quotes and backslashes in `quoted` and in the expected `\\u0001` must come through unchanged. The trailing comment `// keeps its place` has to stay on the second `set("zone", ...)`, because it explains why the expected output starts with `zone`. The label lambda passed as the name generator stays as it is.

The formatter only moves whitespace and line breaks. Even so, I'll read the result to be sure no case was reordered and no brace moved between cases. A slipped brace could still compile and quietly merge two arguments.

In the other files I'll do the same check: table contents such as `WHOLE_FIELDS` and `SHOT_FIELDS` keep every entry and its limits in the same order; only the columns change. The report sources also get a real edit in the same pass: tooltip vars are gathered into one string and cut off past a byte limit. That edit's layout should come from the formatter too, so it doesn't bring new drift with it. Any tests for that behaviour belong to that edit, not to this reformat.

As for what should pin this down: the round-trip and refusal tests must pass unchanged, since their expectations are the same bytes as before. Running the formatter in check mode over the tree should report nothing. That check is what will stop this drift from coming back. Nothing new needs testing in this file, and I won't invent cases just to cover a whitespace change.